OVERLAY is accepted but silently does nothing in two places. On a HISTOGRAM statement it never overlays the groups. When only device charts are produced, nothing draws groups either, so the cells should stand side by side. Users get no sign that the option was ignored. I want the step to say so, once per step, as it already does for ANNOTATE=, GOUT= and TILELEGLABEL=. The note should appear only where OVERLAY really has no effect, not when template graphs are drawn and do overlay the groups.

Today kesunbuilt walks the step's plot statements and collects flags: ANNOTATE= from the procedure and the statements, and TILELEGLABEL= from the statements. After the loop it logs each note once under KES_SET_LABEL. OVERLAY has no such check. The cell resolution already skips OVERLAY for KES_PLOT_HISTOGRAM. Until now it also merged the groups' cells for any renderer, including device charts that cannot draw groups. Alongside this, kes_resolve_cells gains an overlay_drawn argument, and kes_draw passes ctx->tmplgraph to it. The template graphs (CDF, QQ and others) now draw groups in one cell. So OVERLAY is honoured only by template graphs on non-histogram plots, and the user needs to hear about the other cases.

I fit this into the same loop and keep two separate flags, hist_overlay and plot_overlay. The histogram case and the device-only case get different messages, and the histogram one does not depend on the renderer. I pick the flag by named(s, "HIST"). The histogram note always fires when OVERLAY is on a HISTOGRAM. The other note fires only when ctx->devgraph is set and ctx->tmplgraph is not. If both kinds of output run, the template graphs do draw the groups, so a note would mislead. Because the flags only accumulate inside the loop, several statements with OVERLAY still give one note per kind. I also update the header comment to list OVERLAY.

A test should check that HISTOGRAM with OVERLAY logs the histogram note exactly once, even across two such statements. It should check that a CDF plot with OVERLAY under device graphics alone logs the template-only note, and that the same step with template graphs on logs nothing. I should also confirm that the device charts then lay the cells out side by side.